The sources are not laid out the way the project's formatter would lay them out. Some trailing comments are hand-aligned with extra spaces, some constructors are squeezed onto one line, and some long calls are wrapped by hand at arbitrary points. Whenever anyone runs the formatter on a file they touch, this produces unrelated layout noise, and reviews then mix real edits with whitespace churn. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Right now the writer code, and the headers and tests around it, carry a mix of hand formatting. Trailing comments such as the one on `single` in `Writer::writeTable` and the one on `bytes.resize(0)` sit after three spaces. `Writer::Writer` has its initializer and empty body on the same line as the signature. The `rows.open` and `single->open` calls, and the `arg` call in `lossyRowsText`, are broken across lines by hand. The nested conditional in `appendUtf8Literal` that picks a UTF-8 sequence length is written as one long line. Other files show the same pattern: aligned member comments, enums and `case` labels packed onto a single line, and a block written on one line in a test.

None of this is wrong for the compiler. However, it does not match what the formatter produces, so every run of the formatter rewrites these spots. I want the tree to be stable under the formatter, so that the next real change to `writeTable` does not drag in a dozen reflowed lines.

I will let the formatter rewrite the files rather than tidy them by hand. That way the result is exactly its output, and a later run is a no-op. This means accepting some of its choices as they come. The nested conditional gets split with the `?` and `:` branches aligned far to the right. The hand-wrapped `open` calls get joined back into single long lines, which suggests the style sets no column limit. I am tempted to rewrite the length selection as a small chain of `if`s or to break the `open` arguments into named locals so they read better. That would change code rather than layout, so it belongs in a separate change, if anywhere. Here the only goal is layout.

There are a few spots to check by eye after the formatter runs. In the row reader test, one `QString::fromUtf8` argument is two adjacent string literals, and the formatter will probably put them on separate lines. Adjacent literals still concatenate, so the bytes are the same, and the split at `\xa3` followed by `"5` is still needed to keep the hex escape from swallowing the digit. In `writeTable`, the `single->open(...) || !single->next()` condition keeps its `||` on the following line, so the logic is unchanged. Comments that moved closer to their code must still sit after the same statement, and the block in the read-only transaction test must still scope `reader` so it is destroyed before `openCursors()` is checked.

There is no behaviour to test in the usual sense. What matters is that everything builds and the existing tests, including the row reader tests over both databases, pass exactly as before. A useful guard is to run the formatter in check mode over the tree and see no differences. If the build has a place for it, such a check could keep the layout from drifting again.